On a desktop with more than one monitor, maximizing a window always uses the primary monitor. A window sitting on a second screen jumps back to the primary one and takes that screen's size and work area, and its panel placement is worked out only from the primary screen. Maximize should fill the work area of the monitor the window is actually on, or that whole monitor in full-screen mode. This has to hold for monitors placed left of or above the primary one, which have negative coordinates. The GTK backend, the headless test backend and the UI framework all need to agree on this.

Today the GTK window system answers screen questions only about the primary monitor. ScreenSize returns the geometry of PrimaryMonitor, and WorkArea returns that monitor's workarea. Taskbar then works out the panel edge by comparing the work area with a rectangle anchored at (0, 0) with the screen's size. That comparison only holds for a monitor at the origin. The core Maximize uses WorkArea and ScreenSize, and UiWindow's MaximizedRect uses the screen size, so every window maximizes onto the primary screen whatever screen it is on.

The fix is to describe every monitor instead of only one. The shared header gains a per-monitor record holding bounds, work area and panel info, plus a free function TaskbarOf that derives the panel from bounds and work area. With that function in place, I can drop the panel inference inside GtkWindowSystem::Taskbar. I add a small helper, InfoOf, that turns a GdkMonitor into that record from gdk_monitor_get_geometry and gdk_monitor_get_workarea and then calls TaskbarOf.

Monitors() lists the primary monitor first, then every other monitor from gdk_display_get_n_monitors, skipping the primary so it is not listed twice. If GDK reports nothing, I push one default record so callers can always take front() safely. ScreenSize, WorkArea and Taskbar then just read the first entry. That keeps their old meaning of "the primary screen" without three separate queries.

For MonitorOf(hwnd), I prefer GDK's own answer when the widget is mapped, through gdk_display_get_monitor_at_window. The desktop may have placed the window somewhere other than our recorded rectangle. Before the window is mapped, or when the handle is not in natives_, I fall back to the base WindowSystem::MonitorOf, which probably picks a monitor from the window's rectangle. That base version is also what headless relies on, since headless overrides Monitors() but not MonitorOf.

I would not make the base class query GDK monitors by point from our rectangle on GTK. A shown window's real position can differ from what we track, especially after a desktop-driven move, so GDK's answer is better once the window is mapped. Edge cases to watch: monitors at negative coordinates, and a display whose primary monitor is unset. For the negative case, UiWindow's UpdateWorkArea now shifts into monitor-local coordinates before calling ComputeWorkArea and shifts back afterwards. For the unset case, PrimaryMonitor probably falls back to some monitor, or Monitors() falls back to the default record.

Elsewhere, headless stores a monitor vector with a SetMonitors setter. Core Maximize takes its work area and maximum track size from MonitorOf. UiWindow keeps its stored work area keyed by monitor bounds and recomputes it when the window changes monitor. A test should put a taller monitor to the left of and above the primary one, each with a bottom panel. It should check that maximizing a window placed there fills that monitor's work area, that full-screen mode fills the whole monitor, and that moving the window back to the primary monitor restores the primary's work area.